The random formula search is slow. Every attempt writes three formulas out as text and then compiles that text again before it scores them over the draw window. When a search ends without a winner (stopped, or out of attempts), the user learns nothing about how close it came. The search should run faster and still give exactly the same results for a given seed. When no formula triple meets the criterion, the result should report the best statistics seen, meaning the ones with the highest value of the chosen criterion.

Today randomFormula draws tokens and operators and returns a QString, and randomAlgorithm builds a FormulaTriple from three such draws. The search worker then hands that text to a FormulaEvaluator. So each attempt formats text and parses it back into the same arithmetic program. SearchResult::stats is only meaningful for a winner, and criterionMet returns a bool, so nothing in the header lets a caller rank two non-winning results.

I want to split randomFormula into a draw step and a text step. The draw step produces a plain struct with the length, up to four tokens and up to three operator chars. It must consume the generator in exactly the same order, so that seeded searches repeat and randomFormula still matches its draw. A second function builds an ArithmeticProgram straight from the draw. It reuses the program's capacity so the hot loop does not allocate. The program has to equal what compileArithmetic gives for the text: the same ops, slots, maxDepth and slotMask. Otherwise the fast path and the row path would disagree. Any window where a slot the formula reads has a negative working value probably still needs the text compiled through the row path, and the worker can fall back to it in that case.

For the best-seen result I will add criterionValue, which returns the statistic a criterion compares and falls back to right for any other index, so that results can be ranked. The comment on SearchResult::stats then has to say what it holds when there is no winner. The tests should check three things. Over many draws in both modes, the built program matches the compiled text op for op. Both generators end in the same state. A search gives the same result as replaying its attempts through the row path.